The save and open file dialogs always show fixed English captions, "Save to file" and "Restore backup", because those strings are baked into the Win32 dialog code. When the program runs in another language, everything else is translated but the dialog captions are not. The caller should choose each dialog's caption, so that it can pass the text for the chosen language. The main window tests should also be able to check which caption each dialog was opened with.

Today the UserMessages interface has AskSaveFile() with no arguments and AskOpenFile(folder). Win32UserMessages passes the literal captions to AskFile as a const char*, so the caption never goes through the language layer. The fix is to give both methods a title parameter and let the caller supply it, probably from FLangv->GetMsg, the way the Delete All confirmation is to take its caption too. AskFile then takes a std::string and hands over c_str() to lpstrTitle. I am not keeping a default English caption inside the Win32 class, because then a caller that forgets to pass one would fail silently. Requiring the argument makes the compiler find every caller.

Every implementation of the interface has to change: the Win32 class, the Agreeing stub, and RecordingMessages in the main window test fixture. RecordingMessages should record each caption it receives in a dialog_titles vector, so a test can assert that a German run passes the German caption. The file-dialog tests, for now, just pass the old English strings.

The main window fixture also gains a helper, UseShippedLanguagesAndRules. It sets up the shipped languages, writes Knowbase.ini beside them, and deletes that file in TearDown. The German test in the ignore window suite currently does this with an ad hoc destructor struct, and new caption tests will need the same setup. I use a flag so that TearDown deletes only what this helper wrote and never touches an empty folder run.